Horizontal and vertical lines on the window should be exactly one device pixel wide on every display scale, sitting on the whole pixels nearest their design positions. Today the widget is only as big as the line itself, so a scaled or rounded line can be clipped. Each line's placement must also be checkable in tests.

Right now LineControl sizes itself to exactly the pixels of the line, and a private endsInPixels converts the twip ends. The window test checks line placement through widget geometry, for example Line2 at {-2, 107, 459, 1}. Once the widget gets a margin, that geometry no longer describes the line. I give the widget a pixel of room on every side so a device-pixel pen is never clipped at the edge when the display is scaled. Because the widget is then larger than the line and overlaps its neighbours, it has to paint only the line and keep letting mouse events through.

To keep placement testable, I replace the private helper with a public linePixels that returns the end points in container pixels. This is a better test target than working the margin back out of geometry. The tests compare those end points instead, for example Line2 running from (-2, 107) to (456, 107). Rounding of half-pixel ends and negative coordinates need a look, so the nearest whole pixel is chosen consistently.